When a seat passes to another student, that student can be signed in under the same username the former owner used. Exams today are matched to a learner by seat and username only. So the newcomer would find, resume, or close the former owner's running exam as if it were theirs. Each seat ownership should stand apart: the next owner sees only exams begun in their own tenure, and their start leaves the former owner's exam running. The tests should show this even when the usernames are identical.

Right now a learner's exam is tied to its owner by `seatId` and `username`. `current_session` takes an optional username, and the own-session check compares the row's username to the learner's. The current test for seat A giving way uses a new owner with a different username, "dan", so it never tests the case that breaks: a next owner under "u-A". The fix makes the seat's owner era part of identity. `SessionOwner` carries an `ownerEra` (and the sign-in `token`), the era is stamped on the stored row, and lookups take a `db::Tenure` of era and username in place of a bare username. I choose an era over something like a seat-change timestamp because a counter is cheap to store on each row and compare exactly.

In this test file, `SessionOwner` gains fields, so I change `kDesktop` and `learner()` to designated initializers. That stays readable and leaves the new fields at their defaults. Without a token, the sign-in check in `start_session` is skipped. That suits these tests, which have no signed-in learner behind them. The seat-A scenario then uses a next owner with username "u-A" and `ownerEra = 1`.

The test should pin down several things. The new owner's start leaves a2 `in_progress`. The stored rows carry eras 1 and 0. `current_session` with `Tenure{1, "u-A"}` finds d1, and with era 0 finds a2. A stranger in era 0 finds nothing. I query era 0 as "U-a" because the tenure match probably compares usernames without regard to case, and I want that fixed by the test. I still need to confirm it in the db code. The rest of the scenario should keep holding: the new owner's second start closes only their own d1. Elsewhere, the start quota and the start-refusal path (signed out, seat changing) deserve their own handler tests.